The index files this benchmark and test code writes start with a header line that does not look like the header of a real index: its fields are split by the record separator byte and it ends with an extra field. The fixture's first line should be the plain form "2 index" followed by a line feed, so that both search paths run against input shaped like the files they will really meet. While in this file, its formatting should also match the project's formatter, as other files in the same change are being brought in line.

Right now `IndexFiles` opens each fixture file and seeds the first chunk with "2\x01index\x01" "1\n". The literal is split in two because otherwise the "1" would be read as part of the hex escape. After that come `records` lines built by `RecordOf`, whose fields are joined with the \x01 separator. So the header looks like a very short record: three fields with two separators, and a trailing "1". The one thing the straightforward reference finder checks about the header is that `text[0]` is '2'.

I want the fixture to start the way a real index probably does, with a version digit, a space, the word "index", and a line feed, and with no field separators in it. The backward block search in the other file finds record starts by looking for line feeds and matches the id window, which is wrapped in `kIndexFieldSeparator`. A header that carries separators is input that real files probably never have. If it stays, the tests pass or fail on a line shaped unlike real data. With "2 index\n" there is nothing in the first line for a separator-based match to catch, and `FindStraightforwardly` still sees '2' at offset zero, so its early return works the same way.

I could instead keep the separator header and teach both finders to skip it. That would make production code fit the fixture, which is the wrong way round. The header only has to be something the readers handle. Changing the single string is the smallest fix, and it also removes the awkward split literal.

Edge cases to keep in mind. The header is the last thing the backward search reaches, because the search stops when `position` hits zero. The line before the first record therefore ends at the header's line feed, and the search must not treat "2 index" as a record. With no separators it cannot pass the minimum separator count for a record, but I should still check how `FindRecordStart` and `SearchWholeRecords` deal with a leading partial line. How `FindStraightforwardly` skips past the first line after its '2' check still needs a look too, to confirm it does not depend on \x01 being in the header. The other edits here only change layout. `RecordOf`'s snprintf call, the switch in `MessageIdFor`, the `ReadFileAt` call in `ReadWhole`, and the signature of `FindStraightforwardly` are rewrapped to the formatter's width, with no change to arguments or behaviour.

The tests should pin down three cases for every generated size: an id `kNearTheEnd`, an id `kInTheMiddle`, and the missing id "<0.deadbeef@news99.host.example>". In each case the block search and `FindStraightforwardly` should agree on both the found flag and the key. When the search runs back into the header, it should come back empty rather than finding the header line. One more useful case is a file that holds only the header line and no records, which should give no match from either path.